The test sources for the worker's sampler and the master's exchange code do not match the project's formatting style. The header under test sits in the middle of the project includes, and some long expressions are wrapped at a narrower width than the style uses. I want these files to come out of the formatter unchanged, so that a format check stays clean and later edits are not cluttered by formatting noise. No test behaviour should change.

In this test file, mcmc_mpi.hpp is listed alphabetically among the other project headers, after init_mpi.hpp and before scratch_dir.hpp and worker_measures.hpp. The style wants the header that a test file covers to come first, in its own block ahead of gtest and the standard headers. The exchange test does the same with exchange.hpp. Putting the header first also shows that it compiles on its own. If mcmc_mpi.hpp or exchange.hpp quietly relies on something included before it, the build will now fail, and the fix belongs in that header, not in the test. That still needs a look.

The other changes are line wrapping. The expected value in StepLogLikelihood is split across two lines, and so are the case vectors in HistogramBinEdges and the greedy exchange test. At the width the style allows, the expression and the HistogramBinEdges vector fit on one line after the break. The greedy exchange vector instead breaks after the opening brace. I only reflow these lines. The numbers, the order of the cases, and the NaN cases stay exactly as they are, and the parentheses in the expression keep the same grouping.

No new test is needed. The existing suites should build and pass with the same results, and running the formatter on both files afterwards should change nothing. Other test files probably have the same include order and should get the same treatment. I will check them rather than assume.